The file sink accepts an output path that contains an embedded NUL character. The operating system reads such a path only up to the first NUL, so the run would be published to a different entry than the one requested. A path like this should be refused with a clear error before anything is created on disk.

Today FileSink::start first rejects a second RunStarted, then builds and validates the run manifest, then asks output_parent for the parent of output_path_, refusing a path that has none such as "/". Nothing checks for an embedded '\0'. A std::string can hold one, but once the path is handed to the operating system everything after the NUL is dropped. A path like dir/run\0x would then probably resolve to dir/run, and parents could be created or files written under a name nobody asked for. The cleanest fix is to reject the path outright with find('\0'). I prefer that to trying to handle the truncated path further down.

I put the check right after manifest validation and before output_parent. That keeps the existing order in which the manifest error comes first, and it guarantees that nothing on disk is touched. The test builds a sink whose path has a NUL in the middle. It checks that start fails with the message "published run path contains a NUL character" and that the temp directory is still empty afterward.